While a company's salary run is in progress, another workstation can save a corrected basic pay for an employee the run has already selected but not yet reached. When the run gets to that employee, it overwrites the correction with a raise computed from the old pay and records a pay change that never happened against the row. Undoing the run later works from stale pays and does not see the correction either. The run should never silently replace a pay someone else changed after selection. Undo should restore pays against what each employee row actually holds at that moment.

Today a pay change is written in two steps. `storeBasic` writes the new `emp_basic` and `emp_old_bp` with a plain update keyed only on `emp_slno`. `recordPay` then inserts a row into `hr_emp_sal_basic` holding what the run saw: `row.basic`, `row.heldPay`, the stored pay and the replaced pay. Neither step checks whether the employee row still holds what the run read when it selected the employee. Since the run commits employee by employee, there is a real window for an edit from elsewhere, and that edit is lost. The pay record then also describes a "before" the row no longer had.

I want the write and the record to happen together, and only while the row still holds the selected pays. So `recordPay` should take over the pay write and become a conditional update: set the new basic and held pay where the serial, `emp_basic` and `emp_old_bp` all still match `row.basic` and `row.heldPay`. It returns whether that happened. If no row is affected, the pay changed elsewhere, and nothing is recorded. That lets me drop `storeBasic` altogether. The caller in the run has to stop calling it and act on a false return, probably by stopping that employee with a message. That caller still needs a look. A run with no change keeps the plain insert, because it writes no pay. The record and the row keep `row.basic` and `row.heldPay` unrounded, exactly as read, so they compare equal with the columns. The stored and held pays go through `numberAsWritten` as before.

There is a trap in the affected-rows approach. The server counts an update that leaves the values as they were as changing no row. A change whose stored pay equals `row.basic` and whose written previous pay equals `row.heldPay` would then look like a conflict. For that case I skip the update. Instead I write the record as an insert…select from `hr_employee`, filtered on the same three columns. The record appears only while the row still holds them, and the inserted count answers the question. To share the column list, I split the insert into a head plus either a values clause or a select clause.

On the undo side, the query for pay records joins only `emp_basic`, and `undoRecords` tracks just the basic per row. The per-row state needs to become both pays, so the query also reads `e.emp_old_bp`. `undone` then works from a pair of basic and held pay and returns one. Its signature lives elsewhere and must change with it. The query also gets `for update`, so the rows read as committed and stay locked until the undo commits. A pay corrected meanwhile is then seen and cannot change underneath the undo. Callers still get a map of basic pays, so I flatten the pair map on return and leave them untouched.

Edge cases are the same-value change above and a correction that lands between selection and processing. Another is a correction that sets exactly the pay the run would have stored; the held-pay column still has to match. Several records for one employee in an undo must chain through the tracked pair, not re-read the row.

A test should run a company one employee per slice. After the first employee commits, a separate connection saves a new basic for a later employee. The test then checks that the correction survives and no pay record claims otherwise. Comparing the employee's lines, pay record and pays to the last digit against a reference run pins the outcome. Undo after such a run should give back the corrected pays.